Queuing a folder of resources from a script gets slow as the folder grows. Each file's task is checked against every task already queued, so queuing a folder costs the square of its file count. A picture or video file also makes its companion files be looked for in the same folder, which lists that folder again and again. On top of that, deleting a resource group from a script is not charged for its work at all. Queuing should cost about the same for each file whatever the queue holds, and scripts should be charged honestly for both queuing and deleting groups.

Right now AddOneResourceToTask takes m_mutex and runs std::any_of over all of m_tasks, comparing name, group and type, to decide whether the resource is already queued. AddDirToTask calls it once per file, so a folder of n files costs n squared comparisons. The script charge models this quadratic cost with a per-check constant. I want the duplicate check to be a hash lookup so each task costs a constant amount.

I'll keep a std::unordered_map from a composite key to a count, m_queuedKeys, next to m_tasks and guarded by the same mutex. The key has to be unambiguous, because a name or group may contain any byte, including a separator I might choose. So PTaskKey writes type and group as length-prefixed parts and appends the name last, where it needs no length. I use a count rather than a set. The check itself refuses duplicates, but the check and the push happen under separate lock scopes, so two callers can race and both push the same key. Erasing on the first removal would then forget a task that is still in the queue. A counter stays correct, and it is decremented and erased only when it reaches zero.

Every place where a task leaves m_tasks has to forget its key. PForgetTaskKey does this and expects the caller to hold the lock. It is needed in CancelGroupTasks, just before the cancelled tasks are spliced out, and in PLoadTask, just before the erase. The push in AddOneResourceToTask increments the key. The destructor clears the map along with m_tasks. I still need to check for any other path that erases or splices from m_tasks, perhaps a clear-all or another cancel. If I miss one, it leaves a stale key that refuses a legitimate re-queue.

The second cost is listing the folder. A picture's or video's companions are searched for in the same directory, so each file re-lists it. The Win32 file-system plugin offers a ListingScope that caches listings while it lives. I'll hold one for the whole of AddDirToTask, and the Lua wrapper will hold one around both the charge computation and the queuing, so they share one listing. A ListingScope nested inside AddDirToTask should be harmless if scopes nest, which I need to confirm in the plugin.

Separately, DeleteResourceGroup in the Lua wrapper should charge per entry. For that I'll add GetGroupEntryCount, which sums the name counts across the group's types under the lock and returns 0 for a group that doesn't exist. A string table's group holds one entry per text, which is why the charge goes per entry. The wrapper now needs lua_State, so its binding signature changes. The charge constants move from a square-law model to a per-task cost, a per-video cost and a per-listed-entry cost.

Tests should pin down several things. Queuing the same resource twice is refused. After a task is loaded or cancelled, the same key can be queued again. Two keys whose parts differ but concatenate the same, for example a group ending where the name begins, stay distinct. GetGroupEntryCount matches the entries across types. The benchmarks for a folder of pictures or videos, alone and among 3600 other files, should scale linearly.